The text output slot is called with thirteen positional arguments: pen, line type, x, y, angle, height, width factor, spacing, line spacing, text, fit length, font and alignment. Most of them are doubles, so swapping two of them compiles without complaint and only shows up as wrongly drawn text. Every writer and every test has to spell out all thirteen, even when angle, fit length and alignment are just the usual values. Callers should be able to name the values they pass, leave the usual ones out, and see exactly the same text output as today.

Today the test helper `text` in this fixture calls `outdev.text` with thirteen arguments in a fixed order: pen, 1, 1.0, 0.5, 0.0, height, 1.0, 0.1, 1.5, t, 0.0, font, TEXT_LEFT. `outdev_screen_text` takes the same list, and the room writer repeats it for each label line. It also guards `font ? font : ""` itself. Nothing ties a value to its meaning except its position. Seven doubles in a row is exactly where a swap of height and angle, or of spacing and line spacing, would go unnoticed.

I want the slot to take one aggregate of named fields. Callers can then use designated initializers and omit what they don't need. A builder or a set of overloads would also work, but an aggregate is the smallest step, and it lets the room writer keep one value and change only `text`, `x` and `y` between lines. It needs defaults that match what callers pass today. The helper here will stop giving angle, fit length and alignment, so those defaults have to be 0, 0 and probably TEXT_LEFT, or the existing expectations on slot order and pixels will shift. Designated initializers must follow declaration order, so the helper lists pen, lt, x, y, height, width_factor, spacing, line_spacing, text and font in that order.

The natural name for the aggregate is OutdevText, which is also the name of this test fixture. Because TEST_F builds classes from the fixture name, and the fixture has to name the type inside its helper, the two would clash. I'll rename the fixture to TextSlot and update every TEST_F that uses it. The name still fits, since these tests exercise the text slot. The file also needs the header that declares the aggregate.

Other callers have to change with it. `outdev_screen_text` reads fields from the aggregate. The room writer builds one line value and advances `line.x` and `line.y` by the step. A lambda in the room tests that records guide-point state gets the one-parameter form. Pointer lifetimes need care. `line.text` points into a string that lives only for the call to `put`, which is fine as long as no slot keeps the pointer afterwards. The font comes from `room.font.c_str()`, so the old null guard on the font goes away there. `outdev_screen_text` still treats a null text as empty. `text_draw_xor_frame` keeps its positional form, so the InvertedFrameRestoresThePixels test is unchanged apart from its fixture name.

The tests here should keep their current assertions. The slot sequence for tiny texts stays "line arc line line line line fill". The glyph and fill order, the empty call list for a missing font, and the outline-font pixel checks also stay as they are. If they pass unchanged after switching the helper to named fields, that shows the defaults reproduce the old explicit values. I'd check that no test quietly depends on an angle or alignment that the helper no longer spells out.